When a button, toolbar command, list or tree signal, file drop or key press in the main window runs into an error, that error unwinds straight through Qt's signal and event delivery. Qt does not support this, so the application can be left half-updated or terminate instead of telling the user what went wrong. Every user-triggered handler in the main window should instead report its error in the usual error box and leave the UI working. Existing behaviour must stay the same: a failed save still abandons the click that would load another file.

Right now `wireHandlers` connects each signal directly to a `TfmMain` member slot. This covers the ID3v1/ID3v2 save, remove, undo and clear buttons, the cancel button, the inspector `editChanged` signals, the drop targets, the shell tree and list signals, the toolbar actions and the file-mask combo. Nothing sits between Qt's signal emission and the handler, so anything a handler throws goes through `QMetaObject::activate` and back into the event loop. The drag filter already wraps its drop in `runGuarded` for this reason, with a comment saying Qt's drag machinery would otherwise stay half done. The key handling in `eventFilter` and every other slot has no such guard.

My plan is a small local helper that turns any handler into a slot lambda which calls it inside `runGuarded`. The lambda forwards whatever arguments the signal passes, so one helper fits `clicked(bool)`, `editChanged(InspectorRow*)`, `dropped(files, point)` and the argument-free list signals. Where a handler takes no arguments, the lambda just ignores the signal's. I use a variadic generic lambda rather than a separate wrapper per signature, because the signatures differ too much for a table of member pointers. For that reason the commands table becomes `std::function` entries, and the buttons go through a short `onClick` helper. The guard runs synchronously, so capturing the arguments by reference inside it is fine. Keeping `this` as the connection context still ties each connection's lifetime to the window.

The four view actions need care. They share `bbIconClick`, which reads the style from the triggering item's tag, probably through `sender()`. A lambda slot would likely break that lookup, so I keep those as direct member connections, in one loop of their own with a comment explaining why. Whether `bbIconClick` itself can throw still needs a look.

Guarding the buttons changes how some existing code behaves. `ShellListClick` saves pending edits by calling `save->click()` and then checks `m_abandonClick`, relying on a range error from the Save handler to leave `ShellListClick` itself. Once the click goes through the guard, the error would be caught at the button and the list click would go ahead, overwriting unsaved edits. So `ShellListClick` has to call `btID3v1_SaveClick` and `btID3v2_SaveClick` directly. I write the two cases out instead of looping over pointer pairs. `bbRefreshClick` gets the same treatment for the undo calls, so that errors reach its own guard rather than being swallowed at the button.

The key handlers in `eventFilter` also run inside `runGuarded`. The `handled` flag is declared outside the guard so the filter can still return true after `ShellListKeyDown`. In the drag filter I replace the member-pointer `Handlers` struct with a `Target` enum and switch-based `accepts`/`drop` functions. That fits the lambda style, and it lets the guarded drop capture plain values (window, target, source) rather than call through a member pointer on `m_window`.

Tests should check several things. A handler that throws from a button, an action, a list signal, a drop or a key press ends up in the error box, and the window keeps responding afterwards. Clicking another file while ID3v1 or ID3v2 edits fail to save still abandons the click and keeps the current file loaded. Refresh with an active grid still undoes its edits. The view buttons still switch styles correctly, and Ctrl-style key combos that `ShellListKeyDown` handles are still consumed.